The system settings dialog works out where the data folder lives on its own, through a process-wide lookup. It uses that lookup to find the main window's settings file, the images folder and the data folder it hands to the autostart entry. So the dialog cannot be pointed at a particular data folder. The same applies to the duplicate-check settings reader and the bill and main windows that read the same file. Tests that set up their own data folder only reach it indirectly. The dialog, and the code that reads the same settings, should use the paths they are given by whoever creates them.

Today TfrmSysPar takes only a parent widget. In Load it reads NearDayRepeat and NearDayRepeatDays from FormIniFile(kMainWindowClass). In save it writes them back to the same file. When auto-run is checked, it also calls Paths() twice: once for appPath, which becomes the --data-dir argument in AutostartArguments, and once for imagesPath, which is passed to InstallAppIconFile. These are global lookups. Which folder the dialog touches therefore depends on process state rather than on the window that opened it.

The cleaner fix is for the creator to hand the dialog an AppPaths and for the dialog to keep its own copy in a paths_ member. The alternative would be to keep the global and have tests rewire it. That leaves the coupling in place, and other windows would still disagree about where they read from. AutostartArguments is a static helper, so it takes the paths as a parameter rather than reaching back into the dialog. Its job is to record the running program's data folder. It should state that folder explicitly, not re-derive it from the environment.

ReadDuplicateCheckSettings reads the same TfrmMain ini section that the dialog writes. It has to take AppPaths too, or the dialog and the bill window could end up looking at two different files. Its callers, probably in the bill window, need to pass the paths through, and that is why BillWindowServices and MainWindowContext carry the paths. MainWindowContext also has a desktop links file that points at the main ini. Every construction site of TfrmSysPar, which is probably somewhere in the main window's code, must now supply paths. I still need to look for any remaining callers of FormIniFile or Paths() that read the sysPar section.

One edge case is copying versus referencing. Storing paths_ by value means the dialog does not depend on the caller's AppPaths outliving it. Another is that formIniFile has to give the same result as the old FormIniFile for the same folder, so that existing settings files are still found. That needs checking in the AppPaths implementation.

In the settings-dialog tests, ShellTest already holds paths_ for the test's data folder. Every TfrmSysPar there is built with paths_, and MainIni uses paths_.formIniFile. The existing assertions then pin down the real behaviour. Stored NearDayRepeat values written to that file set the controls. Saving writes back to the same file. The autostart entry is created and removed, and its Icon= line points at an icon that loads. Reopening the dialog still shows auto-run checked.

The main window tests get a Context() helper that fills in paths and the links file. The bill window tests get a Services() helper, and their DuplicateSettings becomes a non-static member function so it can write through paths_. That way the duplicate warning is read from the same file the test wrote to.